The `velmara-cli catalogue dump` and `catalogue build` commands read their input files whole, with no limit on size. Pointing either command at a huge or wrong file, such as a multi-gigabyte file or something that only looks like a catalogue or JSON source, makes the tool try to load all of it into memory. The commands should refuse input that is far larger than any real catalogue or JSON source could be. The error should name the problem. This should match how the other readers in the program now bound their input.

Right now `dump` opens the .vlg with a plain QFile and calls readAll() with no size check. `build` does the same for its JSON source. If the open fails, each prints "catalogue: cannot read PATH" and returns cliBadInput. Neither looks at the file size, so the whole file is loaded before MetaCatalogueFile::read or QJsonDocument::fromJson sees any of it. The GUI loader TMetaTagsClass::LoadFromFile used to carry its own 64 MiB check. It now goes through the shared BoundedFile::read with kCatalogueLimit, and the project and db CLI builders use kJsonSourceLimit. The catalogue commands should follow the same pattern, so the CLI and the GUI agree on what counts as too big.

For `dump` I use kCatalogueLimit. That means a file the GUI would reject is rejected here too, and nothing is accepted only by the CLI. For `build` the input is JSON, so kJsonSourceLimit fits, the same as project and db build. On failure I print "catalogue: " followed by Result::error. I assume that text already names the path and says whether the file could not be opened or was too large, since the db command does the same thing. I still need to check the wording of that message. I bind the bytes by const reference to file.data so no copy is made. The empty-or-damaged check after reading stays as it is. An empty file still reads as ok and then hits that message.

A test should check these cases for both subcommands. A missing file fails with cliBadInput. A file one byte over the limit is refused before parsing, and the message names it. A file within the limit dumps or builds exactly as it does now. The round trip from dump to build should still give identical bytes.